When the host refuses the window size for a new zoom, the editor puts the "Zoom" setting back to the zoom in force. If the host set that zoom itself, the editor tells the host with a bare performEdit, and it does so at once, inside the host's own call (setParamNormalized, setComponentState or attached). Some hosts do not expect an edit re-entering them from inside such a call, and a perform with no begin and end is not a proper gesture. The host should learn that the setting went back only after its call has returned, as one complete begin/perform/end gesture.

Today restoreZoomSetting computes the normalized zoom for zoomInForce.user and sets it on the controller. Unless the change came from the settings menu (choosingFromMenu), it then calls performEdit right away. That edit happens synchronously, inside whatever host call led to followZoom: setParamNormalized, setComponentState, or attach during open. There is no beginEdit or endEdit around it. So the host gets a stray perform, re-entering it in the middle of its own call.

I want to defer the report. restoreZoomSetting still sets the controller value at once, so the view and the parameter agree immediately. Instead of the edit, it raises a flag, zoomToSendBack, and only when the view is opened and the change is not a menu choice. I override onTimer, the idle tick VSTGUIEditor already gets on the host's run loop, to send the value back as begin/perform/end and then carry on with the base timer. I prefer the existing idle tick over posting some extra callback: it already runs outside host calls and needs no new plumbing. The normalized value is needed in two places now, so I pull the computation out into zoomSettingInForce.

Edge cases. If the view closes before the tick, close clears the flag, because a closed view has nothing to report. If a later zoom change succeeds, through askHostForZoom in followZoom, the earlier refusal is stale, so I clear the flag there too. sendZoomBack clears the flag first, returns early when there is no controller, and reads the zoom in force at send time, not a stale snapshot. The host may close and release the view inside any of these edits, so onTimer holds an IPtr keepAlive. I also spot a related hazard in setFrameZoom: frame->setZoom can end an open value edit whose commit goes through the host, which may close the view. So I keep the editor alive there and check frame again before calling setSize.

Tests: the existing refused-size cases should now find no zoom edits until plugFrame.runLoop.tick(). After the tick they should see exactly three zoom edits: begin, perform with the restored value, end. A new case covers each host entry point (setParamNormalized, setComponentState, attached) and should check that none of those edits is marked insideHostCall. For that, the edit recorder in the test handler needs an asHost wrapper that tracks call depth and marks each edit.